Today the updater records the new version as installed as soon as every file has downloaded. The bytes, or the directory entries that name the replaced files, may still be sitting in the system cache. A power loss or crash soon after can leave a half-written install that nonetheless claims to be up to date. The version should be recorded only once every updated file is actually on the disk.

Right now each download syncs only its own temp file inside DownloadControl::completeFile, with syncFileToDisk on the open handle, before the file is moved into place. It also hints early writeback per finished part with startWriteback. Nothing syncs the final file after it is moved, or the directory that now names it. So runUpdate calls setVersion while the rename may not yet be durable. I would rather sync once, at the point that matters: in runUpdate, after the loop and before setVersion.

For that I need a path-based syncToDisk that accepts both files and directories. Per-download syncing and the writeback hint go away. While downloading I collect each installed file's path plus its parent directory, and drop duplicates so a shared folder is synced only once. Syncing runs only if every download succeeded. Any failure logs "syncFailed::" and clears allSucceeded, so the version is not written. On Windows, directories return true without a flush. On POSIX, files and directories are opened read-only and fsynced. A test should check that a sync failure leaves the old version in place.